The two choice-model benchmarks, multinomial and nested, each repeat the same timing loop. The loop seeds a random engine, builds a fresh model each iteration, registers the top-level options, evaluates utilities and probabilities, and makes one choice. Because the copies are separate, they can drift apart. The nested one already converts the random draw differently from the multinomial one. I want a single shared definition of that measured work. Both benchmarks should keep their names and still time exactly the same steps, so their results stay comparable.

BM_MultinomialChoice and BM_NestedChoice each hold a near-identical timing block. The block creates a RandomEngine seeded with 1, 2, 3. Then, per iteration, it constructs a new model (MNL_Model or NL_Model), pushes pointers to every element of a std::deque of options into _choice_options, calls _Evaluate_Utilities and _Evaluate_Probabilities, and passes _Choose's result to DoNotOptimize. The only differences are the model type, the option type given to _Choose, and a float cast the nested version applies to get_rand(). I want the option setup to stay in each benchmark, because that is where they differ: eleven plain options in one, and nests with four leaves each in the other. Only the timed loop should be shared.

I'll write a file-local function template that takes the model type explicitly and deduces the option type from the deque it receives. Deducing the option type removes the risk of naming the wrong type for _Choose. Since _Choose is a member template called on a dependent type, the call needs the template keyword. I'll drop the explicit float cast and pass get_rand() straight through, as the multinomial path already does. That probably changes nothing for the nested case, but I should confirm _Choose's parameter type accepts the draw the same way. The engine keeps the same seed, and a new model is still built inside every iteration, so the measured work is the same.

The option helper header is being deduplicated at the same time, with the shared printing utility pulled out of Plain_Option and Printed_Nest. The benchmarks only need those types to build and behave as before. Checking this means confirming both benchmarks still register under their existing names, compile for both model types, and give timings in line with the earlier loops.